When the fuzzer's first byte is 0xFF, it reads the file in pieces of kLoadChunkBytes, the program's 1 MB. That allocates a huge buffer on every such input, which costs more than the rest of a run. The 0xFF case should behave like the program's real 1 MB read without paying for that buffer.

Right now LLVMFuzzerTestOneInput turns the first byte into a chunk size. Values below 0xFF give data[0] + 1, so 1 to 255 bytes. 0xFF gives kLoadChunkBytes, the program's 1 MB. The comment already admits this case is expensive: a 1 MB buffer costs more than everything else in a run. The reason to keep 0xFF at all is to exercise the path where the file arrives in a single read. Any fuzz input is far smaller than 1 MB, so the program's own 1 MB pieces would always read such a file in one go.

A chunk size of `size` gets the same one-piece behaviour for much less. It covers the file's size - 1 bytes, so it is one byte larger than the file, and the reader probably still sees the file in one piece followed by end of file. I don't want to cap the buffer at some smaller constant, because then a large input might be split and this case would no longer match what the program does. Making the chunk exactly the file length would also work, but it would become zero for a one-byte input. Using `size` keeps the chunk at least 1. The comment should say that 0xFF means the whole file in one piece, and why that stands in for 1 MB. A test should check that an input starting with 0xFF is parsed the same as a large-chunk read.